Short isolated dashes still vanish under the Drawing preset in two cases. Slanted, worn dashes about 6 px long and 1.5 to 2 px across are kept normally but lost once snap-to-grid is on. Blocks whose ink middle line is exactly MinIsoContLen long, such as the dots of a colon or an i in a monospaced face, are kept on some rows of a page and dropped on others. Each of these should come out as exactly one line on its ink, at least MinIsoContLen long, on the grid when snapping, and the same on every row.

The centerline route judges a lone dash by its ink, not only by its thinned skeleton. A slanted dash 1.5 to 2 px wide thins to a line shorter than MinIsoContLen, and that judgement is what rescues it. The existing test WornSlantedDashesAreJudgedByTheirInk covers this without snapping. By the problem as reported, the grid-snap path bypasses that judgement, so the short skeleton falls under the length threshold and the dash is dropped. I still need to find exactly where the snap branch diverges in the vectorizer before changing it.

The second failure is numeric. A 6 by 9 block thins to a 2 px line, while its ink's middle line is 3 px, exactly the Drawing preset's MinIsoContLen. The spreads that make up that 3 are probably computed from absolute coordinates measured from the image's corner. Further down the page the larger magnitudes lose their last bits, so the result lands just under 3 and the block is dropped. Higher up, the same block survives. Making the spread relative to a point inside the piece looks like the cleaner fix. Adding a slack to the comparison would also shift every other borderline case, and I would rather not do that. Once the spread is exact, the existing inclusive comparison keeps a length of exactly 3.

For the snap case, the ink judgement should run first and decide whether the dash is kept. Only then should the surviving line be snapped. Skipping the judgement and snapping a skeleton that was already too short loses the stroke. Snapping can move vertices by up to half a grid step, so the result must still lie on its ink.

The first new test runs two hand-drawn slanted strokes under DrawingOptions with IsSnapToGrid true and GridStep 1.0. The image is set through m_transform.SetImage at 96 dpi. It requires exactly one contour of length at least 3. Every vertex, mapped through EngineToWorld, must have x and y within 1e-9 of a whole unit. Every vertex must also be within one pixel of an ink cell in engine coordinates. Together these pin down that the dash survives, is really snapped, and has not drifted off its stroke.

The second test draws eleven such blocks, 6 px wide and 9 tall, one every 30 rows in a 16 by 330 image, to reach rows where the precision loss showed. It buckets each contour by its first point's row and requires exactly one line per block. The two-point minimum is checked with ASSERT_GE on Size(). The length check allows 1e-9 of slack, since exactly 3 is the boundary. Every vertex must sit within 1 of x = 7.5 and within the block's rows, widened by half a pixel. A missing block, a split block or a stray fragment would each fail it.

Related changes in neighbouring code should keep these cases consistent. PieceCells should walk every cell along a short piece's lines, since a rib's contour keeps only its corners. Simplify should keep small closed loops as figures with area. The existing LoneCellDashes test without snapping must keep passing unchanged.